The "Input date :" and "Output Date :" headings are cut off: at Arial 18 pt bold their captions are wider than their designed places, so the closing " :" never shows. Both headings should show their whole caption, and the dialog's design notes should say so.

The `Design` string lists each control with its caption, its place and size in twips, its tab index and a notes column. For `Label1` and `Label2` the notes say only "Arial 18 pt bold". The dialog's own comment says the headings' places are narrower than their captions, and that the " :" stays out of sight. I am making the headings widen at run time to fit their text, so the design table has to record that too. Otherwise the two descriptions disagree.

I keep the designed left, top, width and height as they are (120/360/1815/495 and 5160/360/2055/495). Those stay the designed places, and only the runtime size grows. Changing the widths in the table would hide where the layout came from and would still depend on font metrics.

A widened `Label1` might reach toward `Label2` at 5160, so that needs a look. A test should check that each heading's width is at least its caption's text width, and that the design notes still match the control table.